The transfer dialog tests do more than they need to, and some of it is covered elsewhere. The close test drives two runs in one dialog: a paced download that is closed, then a read-back against a silent display ended with "Abbruch". The selection test also checks the window title on every data row, and a small namespace helper looks up a display type without checking that the lookup worked. I want each test to check one thing, with no coverage duplicated elsewhere, and to fail clearly if a display type is missing.

Today `closeAndAbbruchEndTheRunWithTheAbortText` does two things in one `Laden` dialog. First it builds a job through the `DemoJob` member, which loads the demo project, sets `download = true`, fills in the tables, graphics, project and port. It runs that job against a display paced at `LineRate`, closes mid-run, and expects the abort text within 3000 ms. Then it disconnects the first `runStarted` handler, switches the display to `Silent()`, flips the job to a read-back, reruns the dialog, clicks `AbortButton()`, and checks the "Auslesen" title and the same abort text. That second half reuses the dialog's state and depends on disconnecting the first handler by hand. If it fails, the test name does not say which half broke.

I want the dialog test to cover only the close-during-download case. Cancelling a read-back is a main window concern, so the comment will say the main window's read-back tests cover it. I still need to check that those tests really click Abbruch while a read-back waits, so the coverage is not lost. Once the second run is gone, `DemoJob` has a single caller. So I fold its body into the test, now named `closeDuringARunEndsItWithTheAbortText`. I also drop the `QMetaObject::Connection` variable, since nothing disconnects any more. I leave out the explicit `job.download = true`. That assumes `LadenJob` defaults to a download, and I need to confirm that in its declaration before relying on it. If it does not, the test would quietly become a read-back and the "laden-download" screenshot would be wrong.

The anonymous-namespace `Type()` helper ignores the return value of `FindDisplayType`. If "Quon 3" were ever renamed or missing, `nothingTickedCannotBeSent` would get a default-built `TDisplayType` and fail somewhere unrelated, or pass for the wrong reason. I replace the helper with a local `quon3` and wrap the lookup in `QVERIFY`, so a missing type fails at the lookup with a clear message. That was the only caller, so the namespace goes. I considered keeping a helper that asserts, but `QVERIFY` only works inside a function that returns void, and one inline lookup is simpler.

In `selectionShowsOnlyWhatTheTypeHas`, the title "Übertragen" is the same on every data row, so checking it row by row adds nothing about flag-driven visibility. I remove it there. The box visibility and label checks stay exactly as they are.

This is part of a wider tidy-up of the transfer tests. In the core transfer tests, the read-back and compare cases merge into one test that reuses a single download. The CLI selection test shrinks to the one `--select 4` row. The readback target checks join the readback test, sharing its display and base directory. The ser2net helper stops opening an admin port and takes `FreePort()` for the one port it still needs. None of that touches this file's code, but the same rule applies: one setup per behaviour, and no repeated checks.

What the remaining dialog test must still pin down: while a paced download runs, a close attempt leaves the dialog visible (`stillVisible`). Then the run ends with "Übertragung durch Anwender abgebrochen !" as `ErrorText()`, well within the 3000 ms bound despite the 5000 ms `infoByteMs`. The "laden-download" screenshot still comes from inside the running dialog. The "laden-waiting" screenshot goes away, so anything that collects screenshots by name may need a look.